The results-file tests do not build on Windows. They include POSIX headers and use fork, waitpid, umask and file size limits directly, so the Windows build of the test suite fails before any test runs. The file-locking behaviour is exactly what most needs checking on a school's Windows machines. The tests should compile and run there, and they should still show that many writers appending at once lose and mix nothing and that a held lock is waited for or reported as busy. The checks that only make sense on POSIX should keep running on Linux.

Right now the test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The concurrency test forks twenty children, and each one sets a 60-second lock wait and appends 200 lines. The parent then waitpids on each child and expects a clean exit. The creation test stats kontr.txt and compares its mode with 0644 masked by umask. The full-disk test uses a per-process file size limit in a child. The lock tests go through a LockHolder helper from another file. None of this compiles on Windows.

The reason we use processes at all is that fcntl locks and file size limits belong to a process, so two threads of one process would not contend. On Windows the picture is different. A lock belongs to a file handle, and every append opens its own handle, so threads in one process do contend the way separate programs would. I update the section comment to say so, because otherwise a reader would wonder why threads are good enough on one platform and not the other.

I could have kept a fork loop under the POSIX branch and written a second thread loop inside the test body. Instead I pull the "run N writers at once and expect each to succeed" shape into one helper, runWriters(count, writer), which takes a bool-returning callable. Under _WIN32 it starts threads and records each result in a vector<char>. I use char rather than vector<bool> so that each writer has its own slot. Otherwise it forks, each child calls _exit with 0 or 10 depending on the callable's result, and the parent waitpids on each child. The test body then reads the same on both platforms. For the lock wait I set up a LockWait object in the parent before spawning, not a call inside each child. Forked children inherit it, and on Windows the threads share it.

The helpers outcomeText and inChild stay POSIX-only and go under #ifndef _WIN32. The full-disk test also stays POSIX-only, because it depends on a process file size limit and Windows has no cheap counterpart. The permission check in the creation test also goes inside a guard, since mode bits and umask mean nothing there. The POSIX includes go under the same guard. The other file gives LockHolder a Windows version that takes LockFileEx on a second handle.

There is one subtle edge case in the busy-lock test. After the append times out, the test reads the file to confirm that it still holds only "Ona 4 \r\n". On Windows an exclusive byte-range lock also blocks reads, so that read would fail while the holder still has the file. I call holder.release() before the read. On POSIX this is harmless: the holder is then released before the test appends again.

The tests should keep pinning down the same things as before: every writer's lines are present, in order, and intact after the earlier content; the busy message text matches exactly; and the wait lasts at least the configured time and less than that time plus 2000 milliseconds. The permission and full-disk checks remain on Linux only.